The test network peers process generates its own TLS material in whatever folder it runs from. When the build already keeps a shared test CA folder, made once for every test, the peers should use that folder. Then every test trusts one CA and the certificates are not made again for each run.

Today TNetPeers starts common/net_peers.py with only the options the caller passes. Nothing tells it where the build's test CA lives, so it probably creates or looks for certificates on its own terms. New tests, such as the TLS version and read-timeout checks built on TNetPeers("--tls"), need server certificates that the client side trusts. The natural source is a CA the build makes once. I'll let the build name that folder through a VRX_TEST_CA_DIR define. A small private static CADirOption() appends " --ca-dir <dir>" when the define exists and returns an empty string when it doesn't, so builds without it behave as before.

I'm appending the option in the constructor rather than asking every caller to add it, so existing call sites stay unchanged. The leading space matters because aOptions may be empty or may already hold flags. A path containing spaces would break the split, so that needs a look in how TPeerProcess::Python tokenises its options. The script also has to accept --ca-dir, which still needs checking. A TLS test that connects with the client trusting the same CA should confirm the wiring.